In the slab moment report, the span label in field 50 of the "M帳票2.pfm" block prints as a bare " LY" or " LX". It should read "(LY)" or "(LX)", in parentheses like the other labels on the printed sheets, so the reader can see at a glance that it names the span direction.

Right now partSection writes field 50 as " LY" or " LX", choosing by m.spanIsLY. The leading space was probably only there for alignment. The fix is to switch those two literals to "(LY)" and "(LX)". The old strings are three characters and the new ones four, so the label grows by one character. I'm keeping it as a plain literal swap rather than adding any formatting helper, because other labels in this pass are also fixed as literals, for example the "A(Ⅰ')" headings and "kN".

The test for a uniform load on a four-edge room panel checks line 14 of the output. That expectation has to change from "50   LY" to "50  (LY)". The gap after the field number looks one space narrower than before, because the old string began with a space. The test only covers the LY branch. The LX branch should probably get a look too, if some other case covers it.